When an inner join spans drivers and the optimiser reads the inner side first, an error raised while reading that side escapes immediately. This happens even when the outer side has no rows, where the plain nested loop would answer no row without failing. The optimised join should fail exactly when the nested loop does and otherwise return the same rows, so that results do not depend on optimisation.

In SQLRSJoin::DoExec, the outer-key-leaf path sets filled_, then calls ReadInnerWhole() before any outer row is fetched. If reading the inner side throws, for example because a filter divides by zero on every row, the exception leaves DoExec at once. The nested loop reads outer rows first and meets the inner failure only at the first outer row, so an empty outer side gives zero rows there. My fix is to catch the failure around ReadInnerWhole, store it in a new innerFailure_ exception_ptr, empty the buffer, give outerKeyLeaf_ an empty key list and still Exec the outer side. NextOuterRow then rethrows the stored failure once Outer()->Fetch() returns a row, and returns false when none comes.

I do not want to fall back to the nested loop here. That would read the inner side again, while the stored failure keeps the single read. The empty key list is an open question: it probably makes the outer side yield nothing, which could wrongly hide the failure. I need to check how SetKeyList({}) behaves, because the test case with outer rows has to fail. innerFailure_ must be cleared in DoExec next to batchFailure_ so the failure does not carry into a re-execution. The test runs both sizes of c1 with and without optimisation. It should pin "0 rows" when no c1 row is below 0 and SQLSTATE 22012 when rows are below 5, with the optimised run matching the local one in both cases.